The gimbal session can't be tested without real hardware or real time. It always opens a serial port of its own, and it reads the steady clock and sleeps on it directly. A test can't give it a scripted transport, and it can't run a multi-second wait without waiting that long in wall time. Callers that work out deadlines (the CLI's timed waits, for example) also read the system clock directly. We want the session's transport and time to be replaceable, with unchanged behaviour in the real program.

Today GimbalSession's constructor takes only the period and the auto-stop flag. Its link is built for a port it reads itself (PortReading::kOwnerThread). StartLink and PumpUntil call Clock::now(), and the pump sleeps with std::this_thread::sleep_until until the earliest of the deadline, the next tick, the next read and the next send. CliConnection::PumpFor also adds its seconds to GimbalSession::Clock::now(). So nothing about I/O or time can be substituted.

I'll add two constructor parameters, both defaulted so existing callers don't change. The first is an optional ByteTransport, which falls back to a serial port made for owner-thread reading. The second is a reference to a small clock interface with Now and SleepUntil. A system instance based on steady_clock serves as the default, and a test clock can jump straight to the end of a sleep. I'm keeping the clock as a reference rather than owning it, because a test needs to keep driving it. It has a protected non-virtual destructor since nobody deletes it through the base. I'll also expose Now() on the session, so PumpFor computes its deadline in the session's time. Otherwise a fake clock and a real deadline would disagree.

Every Clock::now() and sleep in the session has to go through m_clock, or the fake time leaks out. The sender and link headers also need to accept ByteTransport in place of the concrete port. The sender gets its own replaceable timer for the same reason. A test should check two things: that the first send falls one period after StartLink in fake time, and that PumpUntil returns false at its deadline without sleeping in wall time.